The PC Link window reaches straight into the main window: it includes its header, writes its status label, and mirrors its help text. The main window in turn reads the link window's status label to decide what to do. This two-way coupling makes neither window usable or testable without the other. The link status should live in shared application state that both windows read, rather than in each other's widgets.

Right now `LinkWindow::Timer1_Timer` decides what to do by reading `AFLabel3->text()`. `AnimateActivity` copies that text and its back colour onto `MainWindow::lblstatus` through `form<MainWindow>()`, and shows "Downloading" when `TXTWait[1]` is shown. `MainWindow::Timer1_Timer` reads `link.AFLabel3->text()` as well. A label is being used as the source of truth. In this file I'll have `Timer1_Timer` read `app().LinkStatus`, which `setStatus` now records along with `LinkStatusColour`, and which `buildUi` clears. I'll drop the mirroring block and the `MainWindow` include. The `shown` helper goes away with it. Help text elsewhere now goes through `peer<MainWindowPeer>()`.

The main window probably has to take over drawing its own status label from the shared state, including the "Downloading" case. Where that happens still needs a look. Any code that sets `AFLabel3` directly instead of through `setStatus` would leave the shared state stale, so I should check for that. `RawTextBox` now lives under platform, so its includes move. A test should pin down three things: `setStatus` updates `LinkStatus`, a freshly built window starts with an empty status, and the "Connected" branch keys off the shared value.